The kv52804 tool can open named network ports and URLs, but nothing proves that a module reached through ser2net over rfc2217 actually receives the display frame. I want the existing network-ports test to also drive a real module behind ser2net, both by its name in the ports file and by the raw URL. Both must deliver the same frame that a dry run prints.

The test ListsNamedNetworkPortsAndOpensTheirUrls already covers listing named ports. It also checks that a URL pointing at a closed socket fails with an error prefixed "kv52804: " and the URL. It never shows a successful write over the network, so the rfc2217 path is unchecked end to end. I'll start the simulator with StartSim, put a TSer2net server in front of it, and build an rfc2217 URL from server.Port(). A ports file written with WritePortsFile binds that URL to the name "wall". The TSer2net helper lives in NetServers.h, so the test file needs that include, and the helper still needs a look to confirm it takes the simulator's device path as a std::string.

For the expected output I'll reuse what --dry-run prints for "text HELLO" rather than hardcode a frame, so the check follows the encoder. The loop runs once for "wall" and once for the URL, under SCOPED_TRACE. Each run must exit with status 0, and Received("SIM", 15) must equal the dry-run frame. That pins down two things: name lookup resolves to the same transport, and the rfc2217 layer passes the bytes through unchanged.